The fe80::/10 link-local test and the ::1 loopback test are hand-written in several places: the UDP6 send path, the CLI's routable-IPv6 check and the local address set. We want one shared definition of each, so every caller classifies addresses the same way and a future fix lands everywhere at once.

Right now CUdp6Socket::SendTo checks whether the destination is link-local by looking at the first byte for 0xFE and the top two bits of the second byte for 0x80. If it is, it puts m_scopeId in the sockaddr_in6; if not, it puts 0. HasRoutableIpv6 in the CLI writes out the same byte test, plus a literal ::1 comparison. SharesInterfaceId6 builds its own loopback array. Each copy can drift from the others on its own. I'll put IsIpv6Loopback and IsIpv6LinkLocal next to the other IPv6 address helpers such as PeerAddressProblem6, and have all three callers use them. I'm choosing shared free functions over a local helper in each file because the logic is the same in every case.

In SendTo nothing changes in behaviour: the same fe80::/10 mask decides when the scope id goes in. The socket file probably needs the header that declares the helpers, and I still need to check that. A unit test should pin down fe80::1 and febf:… as link-local, fec0:: and fe00:: as not link-local, and ::1 as loopback while :: is not.